WideDouble is a plain struct today, so any code can build one or write its mantissa and exponent directly. The arithmetic reads the mantissa as a value in [0.5, 1), and that rule holds only when construction goes through the normalizing path. Callers also reach into the fields to test the sign, and the basket-cost code keeps its own split of significand and power of two that does the same job. I want the normalized form to be enforced by the type itself, with read access to the parts and a sign test, so that a value which breaks the rule cannot be built.

Right now WideDouble is an aggregate with public `mantissa` and `exponent` fields. This file has an anonymous-namespace helper `normalized` that does the real work. It passes zero and non-finite values through with exponent 0. For anything else it runs frexp and adds the shift to the given exponent. `of(double)` and `of(double, long)` only forward to it, and so do the multiply, divide, add and sqrt steps. Nothing stops other code from writing `WideDouble{3.0, 5}` or changing `mantissa` after the fact. The steps assume 0.5 <= |m| < 1. The add step, for example, puts the smaller term onto the larger one's power of two and cuts off terms with a shift below -1100, so an unnormalized mantissa would make those bounds and roundings wrong with no warning.

To fix the cause I will make WideDouble a class. The fields become `mantissa_` and `exponent_`, and the two-argument constructor becomes private. I keep a private pair constructor because negation and `magnitude` need it, and flipping the sign keeps the invariant. Every other pair has to go through `of`. That lets the normalizing body move straight into `of(double, long)`, and `of(double)` calls it with 0. I could keep `normalized` as a free helper, but then there would be two names for one rule, and `of` is the public way in. Merging them leaves a single place that states the invariant.

In this file, `to_double` is a member and `operator*`, `operator/` and `operator+` are friends, so they read the underscored members directly. `wide_sqrt` is not a friend, so it moves to the new `mantissa()` and `exponent()` accessors. In the zero-or-non-finite branch of `operator+`, the old call passed exponent 0 explicitly. Calling `of(a + b)` gives the same result. The early returns of `b` or `a` when the other side is zero stay as they are. The `to_double` clamps at ±4096 also stay. Those clamps matter because `exponent_` is a long and ldexp takes an int.

Other code breaks with the fields gone. Code in another file that tests `v.mantissa < 0.0` needs a sign test, so I add `negative()` next to `positive()`. The portfolio VaR code moves from `q.mantissa > 0.0` to `q.positive()`. The basket-cost code has its own `Split`/`split` built on frexp with an int exponent. I'll replace that with `WideDouble::of` and its accessors. That moves its exponent bookkeeping to long and makes `scaled_basket_cost` return a WideDouble rather than a separate scaled-number type. Its callers probably need a look, since the return type changes. Any other place that builds `WideDouble{m, e}` with braces will fail to compile. That is the point, but I still have to find each one and send it through `of`.

Edge cases: zero keeps exponent 0 and so does a NaN or infinite input. A negative input normalizes to a mantissa in (-1, -0.5]. Subnormal inputs come out right because frexp handles them. `magnitude` of a negative value stays in range. The odd-exponent path of `wide_sqrt` doubles the mantissa into [1, 2) before taking the root, and `of` renormalizes the result.

Tests should pin down several things. `of(x)` always gives |mantissa| in [0.5, 1), or returns a zero, infinite or NaN x with exponent 0. `of(x, e)` adds the frexp shift to e. `negative()` and `positive()` agree with the sign of `to_double()`. Products, quotients, sums and roots keep the invariant. Basket costs should match what the frexp-based version gave, including products whose exponents go past the int range in the sum.